Images in PostScript output are costly in memory. The image's rows are gathered into one buffer, compressed into a second, and then turned into ASCII85 text in a third, so a large image sits in memory several times over. The ASCII85 encoder only accepts a complete buffer. I want an encoder that takes its input in pieces of any size and produces exactly the same text as encoding the whole buffer at once, including line breaks and the closing marker. Allocation failures must be reported rather than ignored. The existing one-shot call must keep working unchanged.

Today `Ascii85Encode` hands `Ascii85EncodeTo` to `EncodeTwice`, which drives it through a `Writer`. `Ascii85EncodeTo` walks the input in four-byte groups. An all-zero group becomes 'z'; any other group becomes five digits counted from '!'. It keeps a column counter and emits "\r\n" once the counter exceeds 74. A short final group of n bytes is zero-padded and written as n + 1 digits, and "~>" closes the text. The routine needs the whole input in one call, and going through `EncodeTwice` probably means it runs over that input more than once. The PostScript page writer therefore has to materialise the complete rows, then the complete compressed data, before any text exists.

The fix is an encoder object that keeps its state between calls. That state is up to three pending bytes, the current column, and a growing output buffer. `Append` first completes a pending group from the new bytes, then encodes every whole group in the piece, then stashes the leftover bytes. `Finish` flushes the short group as count + 1 digits and writes "~>". This keeps 'z' for full zero groups only, never for a padded tail, just as the whole-buffer code does. Because the column counter is carried across calls, line breaks fall exactly where they would in the whole-buffer text. I'll rebuild the one-shot `Ascii85Encode` on top of the stream so there is a single encoder and the two outputs cannot drift apart. Once nothing else uses `Ascii85EncodeTo`, it goes.

Memory handling needs care. Before writing, each `Append` grows the buffer to the worst case for its bytes plus the pending ones. That bound assumes five characters per group plus a "\r\n" per fifteen groups, because a line made of 'z' characters only breaks later. Writing can then use raw pointers without per-byte checks. Growth doubles from at least 4096 bytes and is capped at `ZV_MAX_ALLOCATION_SIZE`; a request beyond the cap fails. A real allocation failure sets a sticky failed flag. After that, `Append`, `Finish` and `Detach` refuse: `Detach` returns null with size 0 and releases the buffer. `Reset` clears the flag for reuse. A caller that knows its input size can reserve space up front. That path is only a hint: it allocates with `ZV_ALLOC_MAY_FAIL` and does not poison the stream if memory is short, since the real text may still fit. `Detach` shrinks the buffer to its used size, and if that shrink fails it keeps the larger block.

Edge cases to watch:
- An empty input still produces "~>".
- Zero-length appends do nothing.
- A piece smaller than what the pending group needs returns early without touching the output.
- `Finish` must have room for the tail digits plus the marker.
- `Detach` must reset the pending count and the column, so a reset stream starts clean.

Callers need updating too. The page writer can now feed deflate output chunk by chunk straight into the stream, converting each row to R, G, B order as it goes. It falls back to raw rows once the packed size reaches the raw size, or when zlib reports an error. The class also has to be declared in the codec's header, which probably needs a look for placement and includes.

Tests should encode random data, about a third of it zero bytes, in random piece sizes including zero. Each result must equal the one-shot text, which exercises groups and line breaks that straddle pieces. A forced heap failure should leave the stream failed through `Finish` and `Detach`, and after `Reset` four zero bytes should give exactly "z~>". On the writer side, the image text should match zlib's one-call compression of the whole rows, or the raw rows where that is not smaller.